SafeText is meant to be the single cleaning step for any text that comes from outside the program, such as another program's report, a journal line, or a name read from a file. Today it only fixes lone surrogates and blanks C0 controls, DEL and the line and paragraph separators. It lets C1 controls through, keeps the directional controls that change how the surrounding text is displayed, and has no length limit. Cleaned text should stay on one line, display in its real order, and be bounded in length. Any cut should be marked with "…" and must never split a surrogate pair.

Right now SafeText copies its input and edits that copy in place. A high surrogate followed by a low one is kept as a pair. A lone surrogate becomes U+FFFD. Characters below 0x20, 0x7F, U+2028 and U+2029 become blanks. Because every edit is a one-for-one swap, the output is always exactly as long as the input. That rules out both of the new needs: removing the reordering controls (U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C) and capping the length. So I will build a fresh string instead, reserving min(text.size(), maxChars + 1) up front. The blanking range also widens to cover 0x7F through 0x9F.

I could clean the whole string first and cut it with substr afterwards. That approach can split a pair, and it still walks very long inputs to the end. Instead I check before each append whether the next unit, or the next pair, fits within maxChars. When it does not fit, I trim the output until the ellipsis fits and then append U+2026, so the result is never longer than maxChars. Pairs are only ever appended whole, but I still drop a trailing high surrogate before adding the ellipsis. If maxChars is 0, the function returns an empty string for any input that is not empty. Removed reordering controls do not count toward the limit. I will give maxChars a default of 2048 in the header so existing callers keep compiling. The new journal and path checking code probably passes names from journals through this function, and those callers still need a look.

Tests should pin down several cases. Text of exactly maxChars units comes back unchanged with no ellipsis. One unit over yields maxChars units ending in "…". A pair that straddles the limit is dropped whole. Reordering controls disappear, C1 controls become blanks, a lone surrogate becomes U+FFFD, and maxChars of 0 gives an empty result.